The color picker tests simulate clicks and drags by sending raw WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE messages straight to the control through Perform. That skips the path real user input takes, so the tests can pass while actual clicking is broken. They should drive the picker the way a user's mouse does, consistently with the other control tests.

Today the fixture's Press helper performs a left-button-down with MK_LBUTTON and then a button-up with no keys, both at the same packed coordinate. The separator test then sends a WM_MOUSEMOVE with MK_LBUTTON by hand to simulate dragging over the gap below cell 39. The button flags and the coordinate packing are built manually in each place, and the messages reach the control's handler directly. A mismatch between that and real input, such as capture, modifier state or dispatch order, would go unnoticed. The tab, list box and time picker tests are moving to the shared input helpers in inputkit, so the picker should do the same.

I keep Press as a thin wrapper so existing callers stay as they are, but have it call inputkit::Click. The raw mouse-move becomes inputkit::MouseMove with the left button held. No wider redesign is needed. The assertions must stay unchanged: a press below cell 39 still leaves SelColorIndex at 16, and dragging over the separator still clears the selection to clNone. If the helpers deliver input differently from raw Perform, these tests will show it.